The write-behind tracks how far the writer has asked for starts twice: once in the writer object and once in the shared per-file state handed to the starting thread. The two copies must be kept in step by hand, including being reset on open, and the shared field's name clashes with the writer's `written` method. One record of that progress is wanted, so that the two cannot drift apart.

Today `FileWriteBehind::written` computes `startable`, compares it with its own `requested` member, and if it is further along, stores it both there and in `pending->written`, which the starting thread later loads as `upTo`. `open` builds a fresh `Pending`, whose counter starts at 0, and separately resets `requested = 0`. The two values always mean the same thing, so the plain member adds nothing but a second place to forget an update. The shared field is also called `written`, the same as the method that feeds it, which makes the code harder to read.

I will drop the member from the header and rename the atomic in `Pending` to `requested`, noting that only the writer sets it. The writer then compares against it with a relaxed load. That is enough because the writer is the only thread that stores to it, so it always reads back its own last value. The store itself keeps the default ordering that the starting thread relies on. Since a new `Pending` already starts at 0, the reset in `open` goes away. A test should check three things: the first `written` call past a step boundary posts work, a repeat call with the same or a smaller `startable` posts nothing, and reopening a file starts counting from 0 again.